At start-up the game sets accessible names and descriptions on its controls before its first frame is on screen. Screen readers get these texts early, which can probably slow or disturb the first paint. Screen-reader texts should reach their controls only once the first frame is up. None may be lost, each control should end with the last text it was given, and texts should go through at once after that.

In this chart, Show sets the chart view's accessible name to the capital caption and its description to the said text. For the description it chops the trailing two characters, or none when the text is empty. Both calls go straight to the QWidget setters. Like every other control, it therefore sets its texts as soon as it is filled, including during start-up. A shared helper in view/screen_reader_text.h can hold these texts while start-up holds them and pass them through otherwise. I route this call through SetAccessibleName and SetAccessibleDescription from that header. The wording and the chop do not change.

Every other direct setAccessibleName and setAccessibleDescription call needs the same treatment, or some texts would slip past the hold. That covers the standings card, player panel, log window, skin button, message line and menus. The test should pin down several things. Nothing is applied while texts are held, and the last name given wins. Name and description are kept apart. A widget deleted before release is skipped. Texts set after release land at once, and a second release changes nothing. It should also check that MainWindow's controls have no names until the first frame and many afterwards.